The prints never show the company head logo. The shell service that supplies the page-head logo always returns an empty string, both in the program and in lvtool. The prints should use the logo file chosen in the settings. Failing that, they should use the default logo, but only where that file actually exists. A chosen file that cannot be read should still be named to the user rather than silently dropped.

Right now CLVApp::GetHeadLogoFile works out the logo in three steps: the override, else the "HeadLogoFile" setting, else GetDefaultHeadLogoFile. The default is a localized "HeadLogo.bmp" in the print-layouts folder. That logic sits only on the app, so lvtool cannot reach it. The shell's GetHeadLogoFile just returns an empty string, which means the print's HEADLOGO field never gets a value.

I'll move the resolution into free functions next to the settings helpers: a print-layouts folder that doesn't depend on the app, the default logo, and the override/setting/default chain. The app methods then delegate to these, so the app and the prints cannot drift apart. GetHeadLogoFile keeps its relative-path handling as it is. The shell returns the resolved file when the user chose one, even if it is missing, so the print can name it. It returns the default only when that file exists, because no logo is shipped. A test should check three things: an empty result with no logo present, the default once it exists, and a missing chosen file being returned by both the shell and the app.